Some lines in the UTF-8 decoder, and in the other C++ sources, run past the project's line-width limit. I want them wrapped to fit that limit so the files pass the formatter's check and read consistently, with no change in behaviour.

In DecodeUtf8, two statements run too long. One is the read of each continuation byte, where the byte at index `i + static_cast<size_t>(k)` is cast to unsigned char. The other is the `overlong` test, which checks length 3 below 0x800 and length 4 below 0x10000. Both are only layout problems. The logic is fine: continuation bytes must match 0xC0/0x80, and surrogates, values past 0x10FFFF and overlong forms push kReplacement and advance i by one. I break each statement after the `=` and indent the continuation by four spaces. I do not restructure it with helper variables, because the aim is a whitespace-only change that the formatter would produce itself.

The same rewrap goes across the other sources, for example the MultiByteToWideChar and WideCharToMultiByte calls, the remove_if lambda and the CompareStringOrdinal comparator. No token changes anywhere. That means no new test is needed, and the existing decoder tests should pass unchanged, which confirms the behaviour has not moved.